The small-figure test renders each 16×16 figure directly from its model. It does not check the figures that the asset build actually produces from the assets directory. The test should validate those produced figures, one per kind, so that a regression in the generated set is caught.

Right now SmallFiguresFillTheirSixteenPixelsWithFeetAtTheBottom loops over Models() and calls RenderSmallFigure on each model. It then checks size and solid bounds. That only covers the renderer in isolation. The step that produces the real set of small figures from the assets directory is not exercised, so a wrong count, wrong order or failed load would go unnoticed. I want the test to drive that production path instead. It should call MakeSmallFigures with the assets folder under DH_SOURCE_DIR and assert a zero return, printing the error string if it fails. It should assert the vector holds exactly kFigureKindCount entries. Then it should index each model's figure by model.kind - 1.

Indexing by kind - 1 assumes kinds start at 1 and are contiguous. The size assertion guards the index range. The existing checks stay the same: 16×16 dimensions, and feet at the bottom via SolidBounds. I need to include small_figures.h. The build has to make DH_SOURCE_DIR and the assets available to this test, which still needs a look.